The set of floating-point exceptions that FpTraps traps is a private constant inside its source file. Code outside the file, such as tests or callers that want to know which exceptions the guard turns on, cannot refer to that set and has to repeat the list itself. The set should be visible where FpTraps is declared, so there is only one definition.

Right now the .cc file defines kTrapped, which is FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, inside an anonymous namespace. The FpTraps constructor passes it to feenableexcept and saves the previous mask. The destructor passes it to fedisableexcept before turning the saved mask back on. The constant can't be seen outside this file, so a test that checks fegetexcept() against the trapped set has to copy the three flags. Any copy like that can drift from what the guard really enables.

I'll drop the local constant and use a single name, kTrappedExceptions, which comes from the header, probably in namespace iraf next to FpTraps. The header then needs <cfenv> or something that provides the FE_* macros. The constructor and destructor keep the same logic with the new name. The flags stay the same three, so behaviour does not change. A test should check that fegetexcept() includes kTrappedExceptions while an FpTraps is alive and matches the earlier mask once it is destroyed.